When an area's saved state is loaded, nothing stops a file from listing two open doors at the same cell, or two piles at the same cell. Normal play never produces either. During play, the duplicate door would reopen after it is closed once, and the duplicate pile would hold more items together than a save keeps. Loading should reject such a file with a bad-data error that names the cell.

At present, CArea::LoadState reads the "doors" block by pulling a column and row for each entry with ReadUInt and appending a CAreaOpenDoor to m_openDoors. It reads "itemstacks" by building one CObjectItemStack per entry and appending it. Neither block is checked for repeats. Play keeps one open door per cell through AddOpenDoor, and things that fall onto a pile join that pile, so a repeated cell can only come from a damaged or hand-edited file. The game then runs in a state that play itself could never reach.

I will keep a set of (column, row) pairs and a small helper. The helper inserts the cell into the set and calls reader.Fail with DRAV_ERR_BAD_DATA and a message like "a second open door at (c r)" when the insert fails. The set is cleared between the two blocks, because a door and a pile may share a cell. Only stacks whose definitionKey equals kPileTemplate are checked, since other item stacks can probably share a cell legitimately. That is also why I check each entry as it is read rather than sorting and deduplicating afterwards: silently dropping a repeat would hide a bad file, and filtering every stack would reject valid saves. I store the coordinates as std::int64_t so the pair type fits whatever types the door and the stack use. This needs the <set>, <cstdint> and <utility> includes.

Tests should load a save with a repeated door cell and a save with a repeated pile cell, and expect each to fail with bad data. They should also confirm that a door and a pile on the same cell load, and that two non-pile stacks on the same cell still load.